Edited classic saves that gain or lose optional attributes are barely tested. The only check today is that zeroing skill points on a rebuilt classic sample leaves zeros past the end. Nothing tests a slot inserted before others or before the tail, a dead character whose current life reappears on save, or edits that outgrow the document's spare room. The attribute list's encoders and decoders are also never tried against arbitrary sequences of sets and clears. I want these cases covered for both layouts, so that a save that grows, shrinks or reorders slots is checked byte for byte and reads back the same.

Today EverySampleEditedSavedAndReread runs every sample through the list of edits, saves, and rereads. Samples whose attributes the test places itself are rebuilt from the model first, with a 0xEE tail byte that a removal has to clear. For the Classic kind the loop takes a shortcut: it zeroes skillPoints, calls DocSetData, checks that four zero bytes follow ad.length, and moves on. So no edit from kEdits ever reaches a rebuilt classic file. The slot layout, where a removal shifts the tail down and an insertion pushes it up, is only checked for that one removal.

I want classic samples that force every direction of slot movement. kPoints starts with skill points and stash gold present, so zeroing them removes slots, while statPoints, gold and the others can be inserted ahead of existing slots and ahead of the tail. kNoLife leaves out current life, as a dead character's file does. Both use d2v108.d2s with its "if" at 609. They are marked for rebuild like kFractions. kFractions itself stays decode-only on Classic, because the classic layout rewrites current values on every save and its fractional values would not round-trip. The header comment on Input needs to say that. The old zeros-past-the-end shortcut goes away, since the full edits now cover removal.

Because the classic save rewrites current values from the maxima, a file without life gains attribute 6 when saved. The expected model has to follow that. For the Classic kind I add life as the max life value with its fraction byte cleared, using emplace so that kPoints, which already carries life, is not affected. For kNoLife this checks that life is revived.

To push growth past the spare room, I add an edit "every optional value" that sets stat points, skill points, max life, gold, stash gold and one more optional field together. On kNoLife every one of those except max life is an insertion. I keep it as a kEdits entry so every sample gets it, including the Bits samples, where it is harmless.

Separately, the per-file tests only reach a handful of attribute lists, so I want a randomized test of the list code itself. It uses a seeded mt19937 for repeatability. Each round makes 48 AttrSet calls with random ids below 16. A value is zero with probability one in eight, otherwise random bits trimmed to kWidth for that id, so clears and full-width values both come up. The same operations go into a plain map through Touch. After each step, for both Slots and Bits, the encoded bytes must equal Section of the map for that kind. Decoding must consume exactly n bytes and give back an equal list, and decoding from n − 1 bytes must fail by returning 0. That last check stops a decoder from reading past its buffer, and it matches the "ends inside its attributes" refusals elsewhere. The test needs the attribute list header and <random>, and probably an equality operator on AttrList. I still need to look at whether one exists.

The test should pin down that the tail moves correctly on both insertion and removal, and that a dead character's save gains life. A rebuilt classic file edited every way must read back with the values shown before saving. The list codec must be a byte-exact match to an independent model and must reject a truncated input.